Whether a lookup union may read a variant's record from text in place currently hangs on a separate per-record declaration (`text_reads_as_value`), which every description must remember to make and assert. This duplicates what codec exactness already states. On top of that, a repeated tag member carries its own "fall back rather than fail" flag, threaded through the union and record readers. I want exactness to be the single test for in-place reading, with no per-record declarations left to keep in sync. I want repeated tags simply to fail, and the codec header's comments shortened to what the rules and types actually mean.

Today there are two ways of saying that reading a record from text gives what reading its JSON value gives. `exact_of<C>()` already describes codecs that read from text exactly what they read as an untagged union's form in content: scalars, enumerations, free values, and lists, optionals, maps and records as far as their elements or members are. Beside it, the lookup code keeps `text_reads_as_value<T>`, which defaults to false. Each description opts in by specialising it, usually as `reads_as_value_members<Codec<T>>`, and the lookup helpers `optional_lookup_coder` and `record_lookup_coder` check members against it. The chat tool definitions, Collar in the tests and the web-search option records all declare it by hand. For UserLocation and WebSearchFilters it is simply set to true.

The cause is that the trait duplicates exactness. A record with only texts, flags, free values and records that are themselves exact, and with no Kept member, is exact already. So I mean to drop the trait machinery and let LookupTagged's `plain` table hold, for each variant, whether its record is exact and has no kept members. A repeated member fails such a record on text, and the canonical text then decides, which is the same argument the old comment made. Callers that asserted the trait now assert `exact_of<Codec<...>>()`. The web-search tool's optional members get an explicit `OptCodec` with their descriptions, because the hand-set specialisations that vouched for them are going away. Whether those records then come out exact still needs checking.

The second piece is `Rules::last_wins` and `VariantText::tag_repeats`. LastWins sets `last_wins` on its fast trial. Tagged passes it to `read_variant` as `tag_repeats`, and RecordCodec's variant reader then returns `fall_back()` rather than `duplicate_field` on a second tag member. But the fast road is already on trial. When `read_union` fails there, LastWins returns `fall_back()` if the caller is itself on trial and otherwise goes to `read_checked`, whatever the error was. In Tagged the error from `read_variant` is only stored as `variant_error`. So the flag probably changes nothing observable on that road, only which empty-or-not error is dropped. I'll remove the field and the parameter and let a repeated tag member always fail with `duplicate_field`. The alternative of keeping `tag_repeats` and deriving it from `trial` would keep a distinction with no effect.

Edge cases: a repeated tag in plain text (not trial) must still report `duplicate_field(tag_key)`, unchanged. Under LastWins a repeated tag must still reach the checked road and keep the last value. An exact record that has a Kept member must not be marked plain. A required record member that is missing, null or of another kind used to be covered by `record_lookup_coder`, so I need to confirm the text road still fails there and leaves the decision to the value road.

Alongside this I'm trimming the comments in the codec header: Rules, TextIn, shape, exact_of, the write helpers and VariantText. Each comment should say what the thing means rather than narrate roads and history. The `rules::buffered` default on `read_variant` stays.

Tests should pin several things. Collar and the tool definitions must pass the new `exact_of` assertions. Kennel must read in place and give the same result as the value road. A LastWins union with a duplicated tag member must keep the last tag. A plain tagged union with a duplicated tag must fail with the duplicate-field error. The web-search tool must still read `user_location` and `filters` as before, including unknown members skipped quietly.